When the USB serial adapter is pulled out, or the other end of a pseudo-terminal closes, while the breath-test dialog is listening, nothing reports it. The dialog keeps waiting for data that will never come. The loss should be detected and reported, and the port released, so the device can be reopened once it is back.

Today the serial line emits lost() only when QSerialPort raises a ResourceError while the port is open. Even then it leaves the port open, so reopening the device later is awkward. A terminal that has hung up reads as empty and gives no error, so the port never signals anything. On Unix I can see the hang-up myself by polling the handle with a zero timeout and checking for POLLHUP, POLLERR or POLLNVAL. A QTimer running at 250 ms while the port is open is simple and needs no extra thread. I start it at the end of open() and stop it in close() and fail(). Both paths, the error signal and the poll, go through one helper. It records the reason in m_error, stops the timer, closes the port, clears the error and emits lost() once. The header comment on lost() should say that the port is already closed by the time the signal arrives.

On other platforms the check does nothing and only the ResourceError path remains. The dialog needs a slot for lost() and a way to retry opening the port. A test should open a pty, receive some bytes, unplug it, and then check three things: lost() fires exactly once with a non-empty reason, isOpen() is false, and no second lost() arrives after a short wait.